Device reports today travel a long way to the controller. The device layer decodes each answer, turns it into a separate record type, and posts it to three windows (main, scene and memory). The controller then points all three at the same target anyway. The wanted outcome: the controller receives each decoded packet itself, as typed protocol events, at a single window target. That removes the duplicate record layer and the per-window routing nobody uses, and keeps the fuzzer and tests exercising the real path.

Right now the controller owns a `ResponseDecoder mDecoder{mLink}` and registers it with `mLink.SetDecoder`. The decoder turns answers into records such as `TrimRecord`, `EqRecord` and `MemoryRecord` and posts them through the link to `LinkWindow::Main`, `Scene` or `Memory`. `SetMainWindow` sets the same target for all three, and `post` and `WaitForEventsApplied` also go through `mLink.Post(LinkWindow::Main, …)`. So the link holds both the window routing and a record vocabulary that only mirrors the `proto` events.

I'll give the controller its own sink, `DeviceEvents`, living in control/. It is built from a `proto::Context{kOutputCount, kMaxInputs}` and doesn't need the link. It takes one window through `SetWindow`, posts messages that carry the typed event, and replaces the three `SetWindow` calls and the link posts. I'm not keeping a link-bound decoder because the sink would then depend on the link just to reach its context and windows. Handlers then read `eventOf<proto::MemoryEvent>` and the like instead of `recordAs<…>`, so fields change names too, for example `gain.value` and `freqHz`.

The decoder test moves to the sink. It should pin that every message reaches one target, that range answers yield one event per channel in order, and that a packet claiming more than it holds yields only what it holds. The test also needs to unset the decoder on teardown. The fuzzer feeds the sink directly. Other users of `ResponseDecoder` or `EventRecords.h` probably still need a look.